Reading a transient curve from the station still mixes two jobs: it pulls values out of the raw reply buffer by byte offset and writes them into the curve, print and data-store books and the chart in one pass. A short or unreadable reply can therefore stop halfway and leave some cells rewritten and others stale, and it ends in the generic failure trap rather than being reported as a bad reply. The reading also needs the whole main form to run, so it cannot be tested alone. A malformed reply should change nothing and be reported as failed.

Right now `qxjx_write` takes `frm_main` and reads the reply with `replyByte`, a local `u16` helper and `frame_single` at fixed offsets (3 for the phase, 410 for the extreme, 408 for the recovery time, 412 for the scale, `2 * sample + 6` for the samples). It writes as it goes. It sets `st.curve_scale` before it checks for a zero divisor. It puts row 13 on the curve book and copies it to the print book. Then it fills store rows 1 to 205, the chart rows and the trailer rows. `replyByte` raises when an index is outside `rx_buf`, and `runReading` calls the write step with no guard. So a truncated reply throws from somewhere in the middle, after some cells have already changed. The exception then lands in `qxjx_data`'s catch, which goes to `trapFailure` and aborts the exchange instead of closing the port and reporting ",Failed!".

The fix is to split decoding from writing. I want a pure `decodeTransientCells` that takes the reply bytes, the rated value, the divisor, the curve coefficient and the sheet number, and returns every text and number the write step needs. That covers the phase, the formatted extreme with its unit, the recovery text, the tolerance text and its value, the band, the peak and the 205 value texts. Parsing the frame itself belongs to `frames::decodeTransient`, so the offsets stop living here. `writeTransient` then only places the cells and never fails on reply content. `runReading` takes a decode step that returns the write step. It treats a `platform::RuntimeError` from decoding as a bad reply with nothing written, and it still closes the port. This mirrors what the static reader's `runReader` is getting, so both readers behave the same way.

I could keep the decode-while-writing shape and just wrap it in a try. That would still leave half-written books. I could also validate the reply length up front. That duplicates knowledge the frame decoder should own, and it does not cover a zero divisor. Decoding fully before touching anything is the only way to get all-or-nothing cheaply.

Dropping `frm_main` means going through `ReaderHost`. Panel text and popup calls become `ReaderReporter` calls. Books and charts are fetched by `Book` and `ReaderChart` rather than by index. The `iqxdw` check becomes `printShading()`. `setTransientAxis` gets a callback for `labelTransientRows` instead of the form, so that helper's signature has to change too. `runExchange` takes a `frames::Command`, and the reply length comes from `frames::replyLength` instead of the literal 417. `qxjx_data` still receives an int `cmd`, so it casts `commandByte(cmd)`. I should check that every command value callers pass maps onto the enum. The harmonics reader shares `reader_detail` and needs the same move, and the header declarations follow.

There are edge cases to keep. A divisor of 100 forces the scale to 1. A divisor of 0 still raises, but that raise now happens inside decode, so it probably becomes a ",Failed!" with nothing written rather than the trap popup. Recovery times above 12 s show as zero. Sheets 3 and 6 get an empty recovery cell. Chart rows past the sample count repeat the last sample. The extreme only gets its unit on sheets 1 to 6. `st.curve_scale` must now be set only when the write actually happens. The sheet number has to be read from the curve book before decoding, because the decode step needs it.

Tests should feed `decodeTransientCells` a built reply and check the phase letter, the extreme text and unit per sheet, the recovery clamp, the blank recovery on sheets 3 and 6, the padding of the trailing rows and the peak. A truncated reply and a zero divisor should each leave all three books untouched and report ",Failed!" through a fake host.